The simulated boot loader always answers at once, so the updater is never tested against a loader whose replies to the probes arrive only after the pedal is identified. Users of quorvex-pedal need a `--reply-delay MS` option to make every answer late. It should reject values that are negative or not whole numbers. The command-line tests should stay organised by what each option reaches.

`parseCommandLine` already carries the boot-loader knobs (drop, corrupt, seed, packet-fails, silent-after) into `bootLoaderOptions`. It gets a delay that takes a whole number of milliseconds, fails on a negative number, and sets `replyDelay` as `std::chrono::milliseconds`. The update tests become parameterised over `BootLoaderOptions`: one loader answers at once, one answers 80ms late, and one has `eraseReply` set to 0x01, which is the handshake reply's command. The fault table holds a `BootLoaderOptions` value directly rather than a setter lambda, which reads more plainly.

The FaultOptions test in this file currently mixes pedal fault options with `--boot-loader --drop/--corrupt/--seed`. I'm narrowing it to the pedal options only and renaming it to match. The boot-loader parsing checks probably belong beside `--reply-delay` coverage in a test of their own. I still need to confirm that drop, corrupt and seed stay pinned somewhere, so this narrowing doesn't quietly lose them. A test there should fix a valid delay, a negative value and a non-number, and the error text "--reply-delay takes a whole number of milliseconds". The `--unplug-on` rejection loop here stays as it is.